Mail we send has two gaps. It has no Message-ID header, and mail servers and spam filters expect one. It also labels every attachment application/octet-stream, even when its real type is known. Each message should carry its own id in the sender's domain, and attachments should state their actual media type.

Today mimeMessage writes From, To, Subject, Mime-Version, Content-Type and Date, then the blank line. The attachment part always gets a fixed "application/octet-stream" Content-Type. I add an attachmentType field to MailMessage and default it to "application/octet-stream". That way callers that never set a type still produce the same part header, and the caller that knows the file is RTF can say so. The header comment in this file should also mention the Message-ID.

For the id, I take the domain from the part of the sender after its last "@", since servers expect the id in the sender's domain. The unique part comes from the system random generator as 32 hex digits, rather than from a host name or counter, so it reveals nothing about the machine. The new header goes right after Date. This breaks the header-order test, which now has to set the id aside before comparing. A new test should check that the id matches the 32-hex form in example.com and differs between two calls. The attachment test should cover both the default type and an explicit "application/rtf". The SMTP round-trip test should expect Message-ID as the seventh header.